The server accepts any number of terminal connections, from any one address, without limit. It also has no way to frame a request by its ending CR instead of by what arrives at once. Operators want three new settings in the [Server] section of the INI file: Max_clients (default 20000), Max_clients_per_address (default 0, no limit) and Request_end (CR, in any letter case, ends requests with CR). A bad or negative number gives the default. These limits must hold even when a negative Max_time stops the reading of the settings, because the listener still starts then.

At startup, ReadStartupConfig reads Ukoncovac, Server_port, Server_IP and Max_reply from [Server], then Max_time. A negative Max_time throws Error::Range(), and nothing after it is read. The listener starts anyway, so any new bound read after Max_time would silently stay at its default in that case. So I read Max_clients, Max_clients_per_address and Request_end before Max_time. I store them in three new StartupConfig fields, max_clients, max_clients_per_address and requests_end_with_cr, whose defaults match the read defaults. The header comment that lists the settings and their defaults needs updating as well.

For the numbers I follow the Max_reply pattern: ReadNumber with a default, then a negative result maps back to the default. Zero stays as zero, because zero means no limit, so a clamp of "below 1" is wrong here. From the test cases I expect ReadNumber to give the default for non-numeric or empty text, and to accept 0x10 and $8 forms. Request_end is compared to "CR" with EqualIgnoringAsciiCase on ReadText. " Cr " should count as CR, so ReadText probably trims; that needs a check. CRLF, LF and an empty value keep framing by arrival. These values go on to the listener's ListenerSettings, and the wiring that does that still needs a look.

The test writes a [Server] section per case and reads it. It checks the defaults, explicit values, hex forms, mixed-case keys, zeros, negatives, non-numeric and empty values, and the Request_end variants. One case ends with Max_time=-1. There the test catches Error, asserts that max_time stays unset, and still expects Max_clients=7 and CR to have been read.